Pages that set up their code in load handlers do nothing in our hosts today. The engine gives a page setTimeout, alert and console.log. It does not support window.onload, or addEventListener and removeEventListener on window and document. The BODY's onload text only runs as a plain script after all the others. Pages need DOMContentLoaded and load handlers to run the way a browser runs them: in the same order, once each, with errors reported by page line.

Right now the host runs the page's scripts in order and then runs page.onload as one more script. So a script assigning window.onload is never called. A listener registered for load or DOMContentLoaded has no addEventListener to go to. The attribute also ignores the rule that it and window.onload are one property. The attribute should be assigned as window.onload at the point the BODY starts among the scripts. An earlier assignment is then replaced and a later one wins. I'll expose that as SetBodyOnload, which compiles the text into a handler and returns false after reporting an error. RunLoadHandlers then runs, in order, document's DOMContentLoaded listeners, then window's, then window.onload, then window's load listeners. Each group runs in the order added. I'll keep listeners in the global stash per target and type. One C function with a magic value serves both window and document. Adding the same function twice is ignored, and a non-callable argument is ignored, as browsers do.

Dispatch should copy the listener list when it begins. That way a listener added while the event is being dispatched does not run during it. A stop request ends the run between two handlers. A throwing handler is reported with its line, and the rest still run. The host must call the BODY step at the right script index, or after the last script, and skip the load handlers when a stop was requested. Tests should pin down the order, the replacement rules in both directions, duplicates, removal, listeners added during dispatch, and that a failing handler is reported without blocking the others.